When nec2c returns a radiation pattern that is short of directions, or that holds gains that are not finite numbers, the NEC pattern window either draws a bad diagram or throws away every band over one faulty frequency. What is wanted instead is that only the faulty band is dropped, and that the user is told plainly why, with the frequency in MHz.

Today Rayonnement::lit raises an error only when the pattern is missing altogether, using DiagrammeAbsent. DiagrammesNec::termine catches that error, shows only its text and draws no band. A pattern with fewer points than the RP cards asked for passes through. So does one with a NaN theta, phi or gain, or a non-finite average gain over ground, and it then gets analysed. I am making lit check each band's pattern: its point count against the directions the RP cards ask for, and that every value is finite. Only the average gain over a ground matters here, since it gives the ground's share. A faulty band goes into the echecs list with its reason, and the other bands are still drawn.

That needs two new translatable texts beside DiagrammeAbsent. DiagrammeIncomplet takes the MHz value, the count given and the count asked. DiagrammeNonFini takes the MHz value. The comments note which number each placeholder holds, for translators. Tests should pin down that a short pattern reports both counts in that order, and that a NaN gain drops only its own band.